When the desktop client is stopped with SIGTERM or Ctrl+C in a terminal, the process dies wherever it happens to be, sometimes in the middle of writing something out. It should stop the way it does when the window's close button is pressed: the run ends and the client terminates as usual. A program that already handles or ignores these signals itself should keep its own behaviour. The window now talks to the X server directly instead of through SDL, so its tests should cover this under Xvfb and should no longer depend on SDL's dummy video driver.

The transfers test has two cases. One starts Xvfb, sets DISPLAY and unsets SDL_VIDEODRIVER by hand. The other sets SDL_VIDEODRIVER to "dummy" and skips if SDL has no such driver. Because of that juggling, SetUp saves DISPLAY and SDL_VIDEODRIVER into saved_ and TearDown puts them back. With DesktopWindow connecting to X itself through XWindow instead of initialising SDL video, the dummy-driver case has nothing left to test, and SDL_VIDEODRIVER no longer affects how the window opens. I'll drop that case, along with saved_ and the save/restore code, and call x_.useInThisProcess() the way the paste and scrolling tests already do.

For the signals, DesktopWindow gets a small handler for SIGINT and SIGTERM that writes one byte to a pipe opened with O_CLOEXEC and O_NONBLOCK. The loop's wait watches the read end next to the X connection and the transfers' sockets. A plain flag set in the handler would only be seen once something else woke the poll. The pipe wakes the wait itself, so a signal that arrives during a long wait still ends the run promptly. The handler does only the async-signal-safe write and keeps errno as it was. signalled() drains the pipe so that one signal closes the window once. I'll install the handlers only where the current disposition is SIG_DFL, so a program that handles or ignores a signal keeps doing so. SA_RESTART keeps other blocking calls from failing with EINTR.

There are edge cases around repeated windows. The pipe is created only once, while signalPipe[0] is still negative, and the handlers stay in place after a window goes away. A later create() then finds a disposition that is no longer SIG_DFL and leaves it alone, and the pipe still carries the byte, so that is fine. If pipe2 fails, nothing is installed and signals keep their default behaviour, which is no worse than today.

The new test, AnEndingSignalClosesTheWindow, runs under Xvfb and is skipped where Xvfb is missing, like its neighbour. After creating the window it reads SIGTERM's disposition with sigaction and asserts that it is not SIG_DFL. If it were, raising SIGTERM would end the test binary rather than fail a check. Then it pins the behaviour down. step(0) returns true before any signal arrives. After raise(SIGTERM) succeeds, step(1) returns false, which is the run ending as a close would. The test needs <csignal>.

Other code that included SDL.h only for the window, or that pushed SDL events in tests, has to move to the X path too; the paste and scrolling tests are switching to XInput. I still need to check whether anything else still calls into SDL's video subsystem or reads WAYLAND_DISPLAY. displayAvailable() now looks only at DISPLAY.